When the worker's wait starts while the port is closed, and the port is then opened and closed again before the worker reads, ReadPort reports a misuse. That close only raced the worker, so ReadPort should return 0 without a message, as it already does when the wait began with the port open.

Today WaitForInput sets waitSawOpen under ioMutex only from the state at the start of the wait: portFd valid, portOpen equal to 1, not closing, and the line not lost. ReadPort probably uses that flag to decide whether a read on a closed port is a race or a misuse. OpenPort sets portFd and openPath under the same lock but leaves waitSawOpen alone. So a wait that begins with the port closed leaves the flag false. If an open follows while the worker heads for its read, a later close is reported as a misuse even though it is the same race.

I could simply set waitSawOpen on every open. That would also hide a real misuse by a caller who never uses the worker and reads after closing. So I only mark the open when a WaitForInput has begun, using a new workerWaits flag that WaitForInput sets under the lock. OpenPort then ORs it into waitSawOpen, and the next wait recomputes the flag as before. workerWaits is never cleared, matching "once the worker waits". The header comment and the member comments need updating. Two tests should cover this. Waiting with the port closed, then open, close and read, must return 0 silently. With no wait ever started, open, close and read must still show the message.